The Files test fixture carries an `entries()` helper that is used in only one place: the check that a failed replacement leaves no extra file beside the target. Drop the helper and write that check inline. The comment should say what the count of two proves, so the fixture stays small and the test states its intent where it makes it.

The fixture has `entries()`, which counts the directory items under `dir.path()` with `std::distance` over `fs::directory_iterator` and casts the result to `size_t`. Its one use is in ReplacingAFileIsAllOrNothing. After `failNextFsync(EIO)` makes `replaceFile` fail, the test expects `entries()` to be `2u`, which means only the config file and the link remain and no temporary file is left over. A member helper for a single assertion hides that meaning behind a generic name.

I plan to compute the distance directly in the assertion and compare it with a plain `2`, adding a comment that no file sits beside it. I drop the `size_t` cast because `std::distance` returns a signed difference, so comparing with an int literal keeps the types consistent. The default-constructed end iterator can be written as `{}`. I should check that no other test in the file calls `entries()` before removing it. The assertion itself still pins down that the failed fsync leaves exactly two entries.